A screen reader reads the stack view's status line and display lines badly. The status keys are read as their painted abbreviations: "DEG", "N", "HYP", "Decimals: X", "L 0". The display lines keep the trailing point the screen draws, so they read as "Level 1: 7." and "Log: 7.". Nothing groups the status keys as a status line, and changes there are not spoken unless the user moves to them. The status keys should read as plain words, such as "Degrees", "Hyperbolic off", "Decimals: all" and "Levels in use: 0", and the values should read as they are heard. The keys should sit together as a status bar that a screen reader can recognise.

At present each status key of the stack view is a ControlWidget parented straight to its frame. Its accessible name is mostly its caption or painted legend, so the reader hears "DEG", "N" or "L 0". The display lines give "Level 1: 15" or "Log: 15.", with the dot the screen draws. These names are short for sighted users who know the legend, but they are noise for someone listening. "X" for "all decimals" and "N" for "hyperbolic off" mean nothing when heard. The trailing point on a value is probably read out as "dot" or "point", which is not part of the number.

I want the names to come from the model's accessibility layer (window/access.h) as words: "Degrees", "Grads", "Hyperbolic off/on", "Decimals: all", "Levels in use: 0", "Level 1: 7", "Log: 7". The tooltips stay as they are, so the descriptions ("Mode DEG/RAD/GRA", "Normal/Hiperbolic") in the test table do not change. Only the name column moves.

For the grouping I give the status keys a holder of their own, a StatusBarWidget made lazily in ensureWidget the first time a control in the status line is needed. I could set a role on the frame itself, but the frame holds the stack lines too, and a screen reader would read all of it as a status bar. So the holder is a child of the frame, placed at (0,0). It is as wide as the frame and as tall as the lowest status key's bottom, in pixels. Because it sits at the frame's top left, the keys' positions in frame coordinates stay valid and nothing else in the layout has to be recomputed. It draws nothing and is lowered, so the pointer still reaches whatever else lies there. The same strip hosts the Announcer, which speaks the model's announcements through syncReader. Focus is kept in step by syncFocus, and Tab follows the model's reading order.

One edge case is that the strip must be made only once, even though several status keys ask for it. Another is that its height depends on every status-line control, not just the first one made. A third is that the layout's stacking order among siblings must still hold inside the new parent. I also need to check that accessibleName leaves the header cleanly, and that any callers now go through the model.

The existing test that every visual control sits in its frame would now fail for the status keys, because their parent is the strip. I relax it carefully rather than drop it. When the parent is a StatusBarWidget, the test asserts the strip's position is QPoint(0,0) and then checks the strip's parent against the frame. That keeps the placement guarantee and pins the top-left assumption the geometry relies on. The test file needs window/qt/accessible.h for the type.

In the text tables I update the expected names for estado 2, 3, 6 and 11. In the test where names follow changing captions, clicking the angle key must read "Grads" and the hyperbolic key "Hyperbolic on". Typing 7 must read "Log: 7" on the log line and "Level 1: 7" on the display line, with no trailing dot. "Decimals: 9" already reads well and stays the same.